The calendar reader can only take text that someone else has already decoded from UTF-8, and it always treats a line feed followed by a blank or tab as a fold. Callers such as the importer and the benchmark have to decode the bytes piecewise themselves. The reader should accept the raw bytes directly, unfold them and decode them a few kilobytes at a time. Once that text is unfolded, the line reader must not look for folds in it a second time.

Today ICLineReader assumes every text it is given may still be folded. When a line feed is followed by a blank or tab, it joins the next line onto the current one into `unfolded`. Callers in other files now unfold the bytes before decoding them, so the text that reaches the reader has no folds left. If I leave the check in place, a line that really begins with a space or tab after a line end gets glued onto the previous line. So the reader needs to be told which kind of text it has. I give the constructor a mode, `Folds::kept` by default so existing callers keep their behaviour, with `Folds::removed` as the alternative, and I store it next to `m_text`. In `next`, the fold test only applies in the kept mode.

A global flag or a separate reader class would be possible, but a per-reader mode keeps the one lexing loop. It also lets the calendar reader's `lastLineEnd` make the same choice, because in removed mode every line feed ends a line. A test should feed an unfolded text in which a line starts with a space. The test should check that the line comes out as its own line, and that the default mode still unfolds such a line.